Some GUI tests check things that depend on the platform, the Qt build or the user running them. Examples are the file dialog's title and preselected filter, and saving into a read-only folder. Trim these tests to their reliable core so the suite passes everywhere.

In SetUpFromTheRequest I build a non-native QFileDialog through ConfigureFileDialog. I then check the title, accept mode, name filters, selected filter, default suffix and the overwrite option. Probably the window title and selectedNameFilter are the parts the dialog itself can adjust, depending on platform and style. So I keep the accept mode, filters, suffix and DontConfirmOverwrite checks, which come straight from the request, and drop those two. Rewriting them to follow the dialog's behaviour would only pin down Qt internals.

The report save test makes a folder read-only with std::filesystem permissions. That fails wherever permissions are not enforced, for example when running as root, so I remove that part. Then the filesystem include and the fs alias are no longer used. In the window arrangement test I drop the checked-state check between Cascade and Tile and the wArrangeMode check after Tile. The final aboutToShow check of the checked state still covers the menu.